Our 2D surface class has no font or text support, and it cannot blit from an RGBA surface. Callers need to set up a bitmap font taken from a surface strip (character range, grid layout, optional explicit character list), scan it with a colour key, draw strings, and measure their width and height. They also need to blit RGBA sources onto a surface. Today they cannot do any of this.

V2DSurface currently declares its blit family, ending with BlitTexturedQuad, and has nothing for fonts or text. I am adding the font and text members to the class declaration, and an overload of Blit that takes a V2DSurfaceRGBA source. The bodies go in separate files, per the section comment: font_scan.cpp, text_draw.cpp and surface_rgba_blit.cpp. Setup is split into small setters: SetFontRange, SetFontGrid, and SetFontCharList. SetFontCharList keeps an owned copy of the characters and returns false on allocation failure. When it fails it leaves the old list in place, so the font state is never half-updated. ScanFont then applies the colour key and builds the table. Its result codes (0, 1 not created, 2 out of memory, 4 no characters) are documented in the header so callers can branch on them. The string measure functions are const, because they only read the table.

Adding a second pointer overload of Blit makes a literal nullptr argument ambiguous. I am resolving that with an inline std::nullptr_t overload that returns 1, matching the existing "nothing to draw from" result. That is why I need <cstddef>. V2DSurfaceRGBA is forward-declared with an elaborated type specifier in the signature, so no RGBA header is needed here. Tests should check three things. Blit(x, y, nullptr, ...) must compile and return 1. A failed SetFontCharList must keep the previous list. ScanFont must return 4 when there are no characters and 1 on a surface that has not been created.